When a group list window is opened from the main window, the main window should show the hourglass for as long as that group window is up. It should go back to the normal arrow once the group window closes. That way the user can see the main window is busy and not waiting for input. Nothing checks this today.

Opening a group list from the main window goes through OpenGroupList. That asks for a year, then shows HogPig1 over the main window. I want the main window to hold Qt::WaitCursor while that window is up, and return to Qt::ArrowCursor after it closes. The cursor should probably be set and restored around the whole run of the group window, not only around loading it. Otherwise an exit partway through could leave the hourglass stuck or drop it too early. The cases that matter are a plain Exit straight after opening, and the restore happening on every way out.

The test starts the main window, answers the year prompt with "2024", and opens group list 0. Inside the HogPig1 handler it records w.cursor().shape() and clicks Exit. It then checks the recorded shape was the wait cursor and the shape afterwards is the arrow. Along with this, AboutTarlowe.h moves from shell to common, probably so group and help code can use it without depending on the shell. Every file that includes it needs its include path updated.